When a drawing is printed to a system printer and nothing has given the document a name, the job goes to the print system unnamed. The program later has to find its held job again by name, probably to check whether the printer took it, and an unnamed job gives it nothing to look for. Printing then fails or is misreported for no real reason. Every job sent to a system printer should carry a sensible name, defaulting to "Чертёж" when none was given. A name the caller already set should be kept, and saving to a PDF file should not change.

In BeginDoc, when the target is not a PDF file, the printer passes the job options through the CUPS engine property and starts the job, but it never checks the device's docName. If nothing upstream set one, the queued job has an empty title. The held job is located again by that name, so an empty title breaks the lookup. The cause is this missing default, not anything in the queue code.

I will fill in the name only when docName is empty, using a fixed kUnnamedJob, and only on the system-printer branch, just before the options are set. I don't overwrite it every time, because a caller that names its job on purpose should keep that name. PDF output is left alone, since a file is found by its path, not by a job title. While I'm in the file, I'll also clean up the same QFileInfo chain that turns a path into a bare file name. It appears in TargetName, in BeginDoc's error message and in EndDoc. A small FileNameOf helper will do this, so the "could not create file" message and the end-of-job target name come from one place.

On the test side, the CUPS, print-job and print-to-PDF tests each repeat the skirt calculation and the set-up-window printer choice. I'll move Calculate and ChooseInSetUp into a shared SkirtPrintTest fixture so the three tests drive printing the same way. A test should confirm three things. First, a job sent to a real queue with no name set is found again and reported as taken. Second, a name set beforehand survives. Third, the PDF error and verdict messages still quote the bare file name.